When a goalkeeper holds the ball in his hands, the ball leaves the moment he decides what to do. It goes off as a ground ball, either towards the centre line or to the nearest team-mate, before his punt or throw animation has even started. It looks wrong. The keeper should keep the ball through his animation: a few bounces perhaps, then the punt or the throw. The ball should go only at the end of that movement. A punt should travel long and high, and a throw should be short and leave from shoulder height.

Today a keeper holding the ball is simply the ball holder like anyone else. Once his decision runs, the ball is launched straight away as a ground ball, to the centre line or to the nearest team-mate. His punt or throw row has not begun at that point. Anyone watching sees the ball roll away from a keeper who is standing still and only then starts to swing. The cause is that the release is tied to the decision and not to the animation row the keeper plays.

I want the decision to choose a row and a target. The keeper should stay ballhalter while the row plays, and the ball should leave on the row's last frame, which I can read from Anim_Zeile(row)->letzter_frame. An easier fix would be to keep launching the ball at decision time and only start the matching row. I reject that because it leaves the same mismatch: the ball would still be in flight before the foot or arm arrives. Holding possession until the last frame also lets the bouncing row (59) come first, as it naturally would.

The release itself has to change as well. A punt (row 55) should fly long. The intent is beyond 3000 cm, to a team-mate that far away or into space. It should be lofted, not rolled. A throw (row 58) is short, within 2500 cm, and starts at shoulder height rather than at zero. The ball's height at release therefore comes from the keeper's hands or foot, not from the ground. On the field-player side, the kick rows and their decision timers are being tied together in the same spirit. The selector there apparently already knows keeper variants (rows 54 and 56), but I still need to check how those relate to the hold-and-release path.

There are some edge cases. While holding the ball, the keeper must not fall back into ANIM_LAUF_NACH_TEMPO and run with the ball in his hands. If the decision is asked again mid-row, it must not cut the row off or restart it. If play stops during the hold, for example because the game state leaves SZ_SPIEL, nothing should be released. The hold should also end within a bounded number of frames, so the keeper never keeps the ball indefinitely.

For the test, I start a live match in the standards fixture and wait for SZ_SPIEL. I find the keeper, stand him with ANIM_TORW_STEHEN, put the ball at his feet with Ball_Fliegen, hand him possession with Ballbesitz_Setzen, and force a decision. I then tick frame by frame for up to 400 frames while he holds the ball. On each frame the current row must be bouncing, punt or throw (the very first frame is exempt), and never the run row. I record the highest frame reached in a punt or throw row. After the ball leaves, that highest frame must equal the row's letzter_frame. For a punt, the ball's target must be more than 2500 cm from the keeper and the ball higher than 100. For a throw, the ball only needs to be above the ground.

To see both kinds, I repeat this up to eight times, letting the match run 40 more ticks on each attempt so that the situation differs. I skip any attempt where play stopped. At the end I expect both a punt and a throw to have been seen. The test includes the besitz header and the match world helpers to reach Ballbesitz_Setzen and Figur_Aktuelle_Anweisung.